In shadowStatesFromDepth, the per-facet check for whether a facet faces away from the sun computes an arccosine for every facet, every frame. This is a wasteful hot loop on large shape models. The same lit versus turned-away results are wanted with less per-facet cost, including for degenerate normals.

Right now every facet in shadowStatesFromDepth goes through angleV(n, sunDir) > 90.0f, which probably normalises the dot product and takes an acos just to compare it with a right angle. An angle exceeds 90 exactly when its cosine is negative, so the sign of the normalised dot product decides almost every case. I avoid simply testing dot(n, s) < 0 because angleV may clamp or round its cosine a little differently, and facets lying nearly edge-on to the sun could then change state. So I compute the same cosine q that angleV presumably uses. If q is above 1e-3 the facet is lit, if it is below -1e-3 it is turned away, and only inside that narrow band do I fall back to angleV itself. That keeps the results tied to the old ones.

Zero-length normals make q NaN. Both comparisons are then false, the call reaches angleV, and the old NaN behaviour is kept. A test should check random and near-perpendicular normals against angleV(n, s) > 90. It should also check one degenerate normal.